The e2e abuse test clients each repeat the same inline check for whether a non-blocking connect finished: read SO_ERROR and inspect the poll error and hangup flags. That copy-paste should collapse into one shared check, so every client decides connect failure the same way and drops unused headers.

Today, when HoldingClients::Step sees revents on a slot that is not yet connected, it calls getsockopt with SO_ERROR and drops the slot if the error is nonzero or revents carries POLLERR or POLLHUP. ChurningApiClients has the identical block. I want one helper, ConnectSucceeded(fd, revents), that returns whether the connect worked; both call sites negate it and Drop the slot as before. The condition has to stay exact, so the helper must treat a nonzero SO_ERROR and either poll flag as failure. Where the helper lives still needs a look. Probably a shared test header, which this header must include if it does not already.

With the check gone, this header no longer seems to need arpa/inet.h, fcntl.h or netinet/in.h, assuming nothing else here uses them. I need to grep for inet_pton, sockaddr_in, htons and fcntl before removing them. A test should pin down that a refused connect drops the slot and a good one proceeds to the connected path.